During an import of many files into a long document list, the duplicate search over the whole list runs again on every pass of the event loop in which rows were added or changed. Each search walks every record, so on a list of tens of thousands of documents the UI spends much of the import re-finding duplicates and grows sluggish. A burst of additions or in-place changes should trigger one search after the burst, waiting longer on longer lists, but never more than about a quarter second. When rows move, the flags must still be corrected on the next pass.

Today scheduleDuplicates records whether rows moved, and if no search is pending it sets m_duplicatesPending and queues findDuplicates with a queued invocation. That merges changes within one pass of the event loop. An import, though, inserts or changes rows across many passes, so findDuplicates runs over and over. Each run walks all records, builds a per-row firsts list and a hash of seen contents, so the cost grows with the list and is paid again for every small batch.

I want to replace the flag with a single-shot QTimer member, connected to findDuplicates. Additions and in-place changes only add flags; existing ones stay at the right rows. So they can wait: the delay is the record count divided by 100, capped at 250 ms. That is up to a quarter second at 25,000 rows, and nearly nothing for short lists. Moves shift flags off their rows, so a move uses a zero delay, which runs at the next pass as before. One rule matters: a pending timer may only be brought forward, never pushed back. I restart the timer when it is inactive or when the new delay is shorter than remainingTime(). A move after a pending addition then pulls the search in to the next pass. A steady stream of additions cannot starve the search, because each new request keeps the earlier deadline. findDuplicates stops the timer first, so a search run directly also cancels the pending one. The header needs QTimer included and the bool swapped for the timer. Since I use std::min I need the algorithm header.

Tests should pin down a few cases. Many insertions into a large list give one search. A move flushes the search at the next pass even while a longer wait is pending. Repeated changes do not postpone the search past the first deadline. Short lists still update almost immediately.